The input box still shows Qt's own button labels (probably English "OK" and "Cancel") while the message boxes already use Chinese buttons. Its buttons should read 确定 and 取消, so that every dialog in the program speaks the same language to the user.

The message-box test already checks Chinese buttons, but `InputBoxGivesTheTypedTextOrNothingOnCancel` only checks the typed text and the cancel path. The input dialog probably builds its buttons from Qt's standard button set, and their text comes from Qt's own translations. Nothing here makes those Chinese, so the labels fall back to Qt's default. I would rather have Qt's Chinese texts installed once, through `app::InstallChineseQtTexts()`, than overwrite each button's text inside `InputBox`. Installing them once also covers any other standard dialog, and it keeps `InputBox` unaware of button wording. I still need to check how that installation finds its translation data, because it can fail.

The test should assert that the installation succeeds before it opens the dialog, so a missing translation fails loudly rather than as a wrong label. Inside the dialog hook it should collect the text of every `QPushButton`, then sort the list and compare it to exactly 取消 and 确定. This catches a stray extra button and does not depend on the platform's button order.